In the Params parsing helpers, splitting text on top-level commas and checking whether a character appears at top level are two separate copies of the same bracket-and-quote scan, so they can drift apart. There is also a visible flaw: when the text ends inside an unclosed quote or bracket, the final piece is silently lost instead of being returned. I want one consistent notion of "top level" shared by both operations. The last piece should always be kept, trimmed, and empty pieces should still be dropped, so malformed input is not quietly truncated.

Today `split_top_level` walks `text + ","`, tracking bracket depth and an open quote character. It accumulates characters into `cur` and, at each comma where depth is 0, trims spaces and newlines and keeps the piece if it is not empty. `has_top_level` repeats the same depth and quote bookkeeping to answer a yes/no question. Because the split depends on the sentinel comma being seen at top level, an unterminated quote or an unbalanced opening bracket swallows that comma, and the trailing piece is never pushed.

I want a single scanner, `find_top_level(text, wanted, from)`, that returns the index of the first top-level occurrence of `wanted`, or npos. `has_top_level` then becomes a comparison against npos. The split repeatedly asks for the next top-level comma starting at `start`, treating npos as the end of the text. It trims the piece between those points the same way as before and moves `start` past the comma. Restarting the scan with depth 0 and no quote is equivalent to the old running state, because a top-level comma is only found when the quote is closed and depth is exactly 0. A stray closing bracket still drives depth negative and suppresses later splits, just as before. Looping while `start <= text.size()` handles empty text and a trailing comma without producing empty pieces. I prefer this to keeping the sentinel-comma trick with a shared callback, because returning a position gives both callers what they need directly.

Tests should cover commas inside parentheses, brackets, braces and either quote kind, which must not split. Surrounding spaces and newlines should be trimmed, and empty pieces from ",," or a trailing comma should be dropped. Text ending in an unclosed quote or bracket should now yield its final piece. `has_top_level` answers should stay unchanged.